When an HTML or RTF import has a line break inside a link, the importer writes an empty text item that still carries the link's address. The result is an empty line that behaves as a link even though there is nothing in it to follow. Empty lines and empty paragraphs inside a link should keep the current character formatting but should not be part of the link.

Right now both LineBreak and EndParagraph add an empty item by calling AddItem(TextStyleFor(FFormat), {}, false). FFormat still holds the link while we are inside an anchor, so the empty item gets a style that includes the address. For input like a link whose content starts with a br, the empty line comes out as part of the link. I will put the empty-item case into one private helper and use it from both places. The helper clears FFormat.Link with std::exchange, asks for the style, adds the item and then puts the link back, so the text that follows in the same anchor stays linked. I prefer this to building a separate copy of the format. It keeps TextStyleFor as the only path for text styles, and the helper can add the empty item itself.

The header needs the declaration. A test should pin down that reading a link that contains a br and then "t" gives an empty unlinked item, followed by "t" with the link. The other cases in that test, the cleaning of control characters and NULs in addresses, probably depend on reader code that still needs a look.